A client on the TCP protocol can ask a scale to zero, tare or clear its tare with PSZ1, PST1 and PSC1. For a sics scale that the server polls itself, over serial or Ethernet, these commands have to share the line with the reader's own weight requests. Each command should reach the scale whole, once, between two requests. The scale's reply should come back to the client as OK, EREFUSED or EUNSUPPORTED. The operator beside the scale should see in the log which client moved its zero or tare. Today the log does not say who sent the command.

Today the protocol's Comanda hook goes straight to FComandos->Pede with the scale and the command. It turns the TRespostaComando into the raw word the client gets, and no origin is carried along. The web side already logs lines like "Servidor ::> Bascula1 borrar tara (http): OK". A TCP client's command probably leaves no such trace. So I plan to send it through ComandaBalanca with the origin "tcp " plus the peer's address from FPacote->FIP, the same path the web takes. That gives one place where commands are queued, answered and logged.

The harder part is the polled scale. The reader writes ComandoLeitura_BL1 (SI\r\n here) every IntervaloComando_BL1 milliseconds. If a command's bytes were written by someone other than the reader, they could land in the middle of a request. The scale would then see a broken line, or the command might be sent again when the reply was missed. The reader owns the port, so the command should go out through it, between its requests, and its reply should be picked out of the stream by the format. TFormatoTelegrama::Resposta already classes sics replies such as "Z A" and "T I", and an unexpected "ES" as unknown. I rely on that and check how those outcomes map to the words the client gets.

The test I write drives both transports in one loop, serial through the pty master and Ethernet through a listener the reader connects to. A small fake scale reads whatever is pending. It uses recv with MSG_DONTWAIT and falls back to read when the descriptor is not a socket. It splits the input on CRLF and keeps every line. It answers SI with a stable 1.520 kg weight, Z with "Z A", T with "T I", and anything else with "ES". TAC therefore gets ES, which should come back to the client as EUNSUPPORTED. The scale has to be served inside each wait loop. Nothing else reads the pty or the accepted socket, and the reader would stall otherwise.

The client first polls PSB1 until it gets "S1520", allowing up to 30000 ms, so I know the scale is being read before any command goes out. After that, PSZ1 should give OK, PST1 EREFUSED and PSC1 EUNSUPPORTED. The new log entries for Bascula1 should be exactly three lines, in order, each naming the action in Spanish, "(tcp 127.0.0.1)" and the bare word without the leading E.

After ParaServidor, and once the reader reports Finished, I serve once more to drain anything left. Then I count what the scale got. Z, T and TAC should each appear exactly once, which shows nothing was sent twice. Every other line should be SI, so the total is the SI count plus three. A line that came apart or merged with a request would break that equation, and I print the joined lines to make such a failure readable.

Edge cases I keep in mind: the reply to a command can arrive while a weight telegram is also pending, and "S S" must not be taken as a command's answer, which the format test already pins. The first Ethernet accept happens lazily, so fd starts at -1 and Serve ignores it until the connection exists. Each transport resets the form so state does not carry from one pass to the next.